When a reminder fires, a desktop notification appears next to the alert dialog. Choosing Open from that notification is handled, but choosing snooze from it does not snooze the reminder or close the alert, so the user still has to deal with the dialog. Picking snooze in the notification should snooze that reminder for the standard snooze period and dismiss the alert.

Today ShowReminderAlert builds a CReminderNotification and a modal CReminderAlertDlg in the same scope. It connects the notification's OpenChosen to a lambda, with the alert as the connection's context, but nothing listens for the snooze choice. I'll add a parallel connection for SnoozeChosen. It snoozes until GetClock().Now() plus CReminderNotification::SnoozeSeconds and then accepts the alert. I use GetClock() rather than the wall clock so tests can control time. Capturing group, key and firedSpec by reference in the lambda is fine because the alert is modal and the connection goes away with it.

The account call goes into a small private Snooze helper, declared in the header next to ShowItem. The helper returns early when m_pAccount is null, then calls SnoozeReminder with the group, key and fired spec. I still need to check how SnoozeReminder behaves when the item is gone, for example after its group is renamed, since ItemCopy already treats that as a case. The test needs a fake org.freedesktop.Notifications service on a private session bus. It should check that the notification offers both snooze and open, and that invoking either action closes the alert. For snooze it should also check that the reminder is rescheduled rather than dropped.